Tests cannot control or observe the step where an installation makes its new queue the system's default printer. That call goes straight to the real spooler, so a test cannot hold an installation at that step or watch it happen. Tests need the same hook they already have for adding drivers, adding printers and finding the driver directory.

The header's SpoolerCalls struct holds function pointers for AddPrinterDriverW, AddPrinterW and GetPrinterDriverDirectoryA. SystemSpoolerCalls fills them with the system functions, and the global Spooler routes installation through them. SetDefaultQueue is different: it calls SetDefaultPrinterA directly, which bypasses the struct. So a test can neither hold the installation at that step nor stand in for it. I'll add a pSetDefaultPrinterA member, fill it in SystemSpoolerCalls, and route SetDefaultQueue through Spooler. That matches the existing pattern better than a separate hook would. I'll also widen the struct's comment to cover the default printer and the holding use. The initializer list is positional, so every place that builds a SpoolerCalls by aggregate needs a look. The new member goes at the end so the existing order stays the same.

On the test side, WizardHarness gets an optional prepare callback. It runs on the test's thread before the window is made, so a test can swap in its calls early. The StartMenu, IsDirectory and DefaultPrinter helpers move into the shared test header so more than one test can use them. A test should pin down two things: a replacement pSetDefaultPrinterA is called with the installed queue's name, and blocking inside it holds the installation at that step while the real default printer stays unchanged.